The PAR1 and PAR2 recovery sets each carry their own copy of generic set handling, including the logic for opening a first file or a later one and for scanning the set's folder for sibling volumes. Because both formats are built on top of the shared set state, every format reaches straight into its internals, and that duplicated logic is starting to drift between them. I want the shared set behaviour to live in one place, with each format supplying only what is specific to it. Repair, gap search and clean-up must behave exactly as they do today.

Today Par2RecoverySet is a subclass of ParityRecoverySet, constructed with the format kind, observer and stop flag. Its methods use the base class's members directly. CleanUpCandidates walks knownFiles_ and entries_. RebuildTargets reads foundBlocks_, targetBlocks_, status() and repairOptions(), and reports through SetActivity, SetProgress, NotifyStatus and RecordError. It also passes this to matrix.Compute and *this to SetDataPassReporter. SearchGaps calls IsWritablePlace, FindKnownFile, AddKnownFile, LocateBlock and UpdateEntryState as if they were its own. The PAR1 class does the same, and it also carries its own Open and a hand-written opendir loop for finding "<set name>.p??" volumes.

Because each format is a set rather than something the set uses, the generic opening flow and the folder scanning end up written once per format. I am turning the relationship around. The format object holds a reference to the RecoverySet it serves and reaches the shared state only through that set's public accessors. The set itself is built by a small factory per format, NewPar2Set and NewPar1Set, which go through MakeRecoverySet. The format-specific Open goes away. The directory walk becomes a set method that returns the candidate volume paths, and the formats just iterate over it.

I could keep the inheritance and hoist the shared code into ParityRecoverySet. That still leaves every format free to touch protected fields directly, and that direct access is what lets the copies drift. Composition makes the boundary explicit: everything Par2RecoverySet needs is now a named call on set_. That also shows me which accessors the set must expose. It needs knownFiles(), entries(), foundBlocks(), targetBlocks(), status() and repairOptions(), plus the mutating helpers for known files, block location and entry state.

In this file the work is mostly mechanical, but two spots need care. matrix.Compute used to receive this, meaning the format object acting as a progress and stop source. It now has to receive &set_, so the matrix reports through the set that owns progress and stopping. Likewise the data-pass reporter wraps set_ rather than the format object. The indexing into foundBlocks() and targetBlocks() stays bounded by total, which comes from status().totalDataBlocks, so those containers must still be sized to the total data block count. The zero-block MD5 cache reads the block size through set_ now. It is probably still filled lazily on first use after the block size is known, but I should check that ordering. The KeepFirst helper for duplicate packets moves into another file's anonymous namespace as part of the same reshuffle.

Elsewhere, the state record readers and writers leave the set file, and dirent.h moves into it for the shared volume listing. The Par1 class loses its Open, its ListObtained and its manual directory loop, and keeps its early exit when the file list appears or a stop is requested. Callers that constructed Par2RecoverySet or Par1RecoverySet directly probably need to switch to the factories, and any code that cast a RecoverySet to a format class needs a look.

Tests should pin down unchanged behaviour. A set missing blocks, with enough recovery data, still rebuilds the targets, and a Reed–Solomon matrix failure is still recorded as an error. A damaged file whose gap is bracketed by found blocks on both sides still gets a ".#start-end#" piece registered and located. Clean-up candidates for the NeedRecoveryBlocks and CanJoin cases match the current lists. Opening a PAR1 volume should still pull in its sibling volumes from the folder, and it should stop once the file list is known.